When a recordset is opened over a PostgreSQL store, its field names come back the way the server folded them (lowercase) and not as the schema declared them. Fields should carry the declared name, unless the query renamed the column with an alias, so that code reading fields by name keeps working.

Today OpenRecordset takes field.mName directly from PQfname. It looks at the originating table only when the recordset is updatable and PQftable equals the one table being opened, and even then it only sets mColumn. The server folds unquoted identifiers, so the declared casing is lost. Table() now reads col_description into a map of declared names, and keeps the comment only when SameName says it matches the column. That means OpenRecordset can resolve the origin for any column whose PQftable is not InvalidOid. This includes columns from joined tables and from non-updatable queries, so I need TableOf to find the PgTableInfo by OID, first in the cache and otherwise through pg_class.

mColumn must still be set only when updatable and the origin is the opened table. I swap in the declared name only when PQfname equals the catalog column name. If they differ, an alias renamed the column, and the alias should be kept. Expression columns have no origin and keep their names. Tests should cover a mixed-case declared column, an aliased column, a join across two tables, and a computed column.